When the module environment is torn down, an exception thrown by one member's teardown escapes into the host's cleanup. When that happens, the remaining members never stop and the bridge is never closed. Each member's teardown failure should be contained and logged so that the rest of cleanup still runs.

ModuleEnv::OnCleanup copies state->m_members into a vector and calls OnEnvTeardown on each member. After that it closes m_bridge if one exists. Nothing guards the calls. If one member throws, the loop is abandoned, and later members keep threads reporting into objects the host is about to free. The bridge stays open, and the exception unwinds into the host's cleanup callback. That is probably a C-style hook, where unwinding is not allowed. The comment in the function already says every reporting thread must stop before the host frees the objects, so one failure cannot be allowed to cut the sequence short.

I will wrap each OnEnvTeardown call in its own try/catch(...), not the whole loop. Catching around the whole loop would still skip the members that come after the failing one. Swallowing the exception silently would hide real faults, so I will log it through NW::NWLogError. That means including NW/NWLogger.h; I still need to check that the header is on this target's include path. A test should register several members, have one in the middle throw from OnEnvTeardown, and then check three things: every other member still gets torn down, the bridge is closed, and OnCleanup returns without throwing.